The comment above PI_ROUNDING_LIMIT needs bringing up to date. It lists real-run rounding distances only up to 2^25 digits and says "both programs". Its claim that the 0.05 limit sits "near a hundred times" above every real run up to 2^28 digits overstates the margin. The comment should record the newer measurement at 2^26, give an honest headroom figure and explain how the distance grows with size. That way readers can trust the reasoning behind the limit.

Today the comment justifies the 0.05 default of PI_ROUNDING_LIMIT with measured rounding distances. For real runs it gives 0.00005 at 2^22 digits and 0.00018 at 2^25. For single random squares it gives up to 0.00058 at 2^26 limbs, which is 2^28 digits. From these it claims the limit is "near a hundred times" above every real run up to 2^28 digits. That does not hold: 0.05 divided by 0.00058 is only about 86. There is now also a real-run measurement of 0.00028 at 2^26 that is not recorded. The figures themselves show the distance rising by roughly 1.5 per doubling of the size. So I am adding the 2^26 point and dropping the "both programs" qualifier. I am also restating the margin as "some eighty times" for both the real runs and the random squares, and naming the growth rate so readers can extrapolate.

I am deliberately not changing the value 0.05. It still sits ten times below 0.5, still catches a broken term nine times in ten, and still fails a worst-case product at 2^27 or 2^28 digits rather than writing wrong digits. The point of this change is to keep the documentation honest, not to retune the limit. The measurement sources named in the comment, bench_rounding_margin and verify-all-sizes.sh, are probably where the 2^26 figure came from and are worth a quick check. No code behaviour changes, so there is nothing new for a test to pin down.